The virtual recorder can only keep its drive in a folder on disk: reads, track writes and saves all go through file descriptors and paths directly. The fuzzer needs to drive a recorder held entirely in memory, without touching the filesystem. Make where a drive is kept pluggable.

Right now `ReadFileBytes` looks the extent's file up in `files_`. On a miss it resolves the name against `dir_`, opens it read-only, caches the fd, and reads with `ReadPadded`, which fills zeros past the file's end. The destructor closes every cached fd. `StartTrack` makes a `disc-<pid>-wN` folder under the drive folder's lock and flock's the track file. `DropOpenTrack` unlinks that file, and `Commit` and `StartStopUnit` call `SaveDrive` on `dir_`. Every one of these ties the recorder to a real directory. Mocking syscalls for the fuzzer would be fragile, so I'm moving all of it behind a `DriveStorage` object held as `storage_`. A `FolderStorage` keeps the current on-disk behaviour, and the old path constructor delegates to it.

`ReadFileBytes` then shrinks to a one-line forward to `storage_->Read`. It can live in the header, and `files_` and its cleanup in the destructor go away. The folder implementation has to keep the open-once caching and the zero padding past end of file, because short final blocks depend on it. The track's `fd` becomes a `TrackFile` owned by `track_.out`, and `reserve` carries the fallocate hint. Tests should check that reads past a file's end come back as zeros, and that dropping an unrecorded track discards its file in both storages.